Dropping a file onto the picture box can currently be accepted as a move. When that happens, the drag source may delete the original file after the drop. Drops should only ever copy, so the user's source file is never removed. The picture box's unused motion handler should also go.

At the moment Picture1 registers as a drag destination with GTK_DEST_DEFAULT_ALL and allows copy, move and link actions. If a file manager negotiates a move, it takes the drop as permission to delete its file. OnDragDataReceived also calls gtk_drag_finish itself, passing FALSE for delete. That call is probably redundant under GTK_DEST_DEFAULT_DROP, which finishes the drop on its own, and the two finishes can compete with each other. I'll restrict the allowed actions to GDK_ACTION_COPY, with a comment explaining why. Then I'll drop the manual finish and let the default flag handle it. Once that's gone, the context and time parameters are unused, so I'll leave them unnamed in both the declaration and the definition.

OnPictureMotion only returns FALSE, so I'll remove it along with its signal connection. Drop and the trace emission stay exactly as they are. A test should check that a drop onto the picture still reaches Drop with the URI list and still emits the "done"/"drop" trace. It should also check that the negotiated action is copy and never move, even when the source offers move.